The history-lock test for a window that takes the history back as soon as it lets go relies on sleeps. A child holds the lock for 100 ms at a time in a loop, and the parent makes ten one-second attempts and counts refusals. Whether the waiter ever meets the hand-over moment depends on scheduling, so the test can pass without exercising the fairness it claims to check, and it costs wall time. I want a deterministic test that proves a waiter which has already queued gets the history before the holder can take it back.

Today the test forks a holder that loops until a pipe becomes readable. On each pass it constructs a `HistoryLock` with a ten-second wait, sleeps 100 ms, and drops it. The parent sleeps 50 ms, then makes ten attempts with a one-second timeout, counts `HistoryBusy`, and expects zero refusals. Nothing ties the waiter's attempts to the holder's release. The outcome rests on how the two processes happen to interleave, so a passing run says little about the guarantee: when a hold ends, a queued waiter must win against a holder that retries within microseconds.

I want the ordering driven by handshakes instead of clocks. I'll use two pipes, one into the holder and one back from it, plus a small helper that reads one byte with a bounded `poll`, ten seconds at most. It returns '?' on timeout, so a broken run fails instead of hanging. The holder takes the lock, keeping it in a `std::optional` so it can reset and re-emplace it. It writes 'h' and then blocks until the parent sends 'g'. Only then does it let go and at once try again with a twenty-second wait. After it gets the history back it writes 't' and holds it, draining its pipe until the parent closes it.

The parent needs to send 'g' only after it has really found the lock taken and queued, not merely after it started trying. I'll install a `ScopedHook` that counts `fs::Call::Lock` calls on `HistoryLockPath(dir.Path())`. On the second such call it writes 'g' and then blocks in the hook for the holder's reply. The first call is the one that finds the lock held, so by the second the waiter is probably in line. Reading the reply inside the hook keeps the waiter parked until the holder has shown what it did.

The holder reports through its own hook. While retaking, it counts `Lock` calls on `dir.Path()`, which appears to be the turn. A second such call means the first found the waiter ahead, so it writes 'q'. If instead it gets straight through, the only byte it sends is 't'. Any write failure in the child ends it with a distinct code (1, 3 or 4), and `WaitChild` must return 0.

The assertions check two things. `holderDid` must be 'q', with a message saying the holder took the history back past the waiter. The waiter's own `HistoryLock`, with a three-second wait, must succeed. If the holder wins, it keeps the history until the parent closes the pipe, so the waiter times out and `got` stays false. That makes the failure visible on both sides instead of hiding behind a retry. I close `toHolder[1]` only after the waiter's lock is released, so the holder's drain loop ends and it exits cleanly; then I close the last read end.

Edge cases to watch. If the holder dies early, `ReadByte` returns '?' rather than blocking forever. If the lock's internal call pattern changes (how many `Lock` calls a try makes, or which path the turn uses), the counts of two will need revisiting, so the comments should state what each count stands for. This needs `<optional>`. I also want the test's name and comment to describe the new guarantee: a queued waiter gets the history before a holder that takes it back at once.